A layout given to a calibration check, an import or `vlntable` is only required to be three positive integers. Absurd values such as a million boards are therefore accepted, and any code that walks every section and channel then runs practically forever. Layouts beyond any real device should be refused with a clear error that states the allowed limits.

Right now `layout_of` only checks that the `rf_layout` answer is an array of three elements and that each one is positive. It then returns the CaliLayout. Nothing stops a layout so large that walking every board, IC and channel takes practically forever. I'll bound each number by a shared maximum and also bound the total number of channels. Both limits go in the header as constants, so that callers and the doc comment refer to the same values. The check runs inside `layout_of`, so every path that already goes through it picks up the limits. For other paths, such as the `vlntable` import, I still need to confirm that they go through it.

Order matters. I'll check the per-number maximum first and compute the product only after that, so that boards × ICs × channels cannot overflow. The ValueError message will name the layout and state both limits. The Python binding should expose this check so that Python code gets the same error. A test should accept the per-number maximum on one axis with 1 on the others. It should reject a value one above that maximum, and reject a layout whose numbers are each in range but whose product is over the total. It should also confirm that the error message states the limits.